The material tests repeat themselves. The tab item test checks the disabled colour twice, and it round-trips a per-state tab colour that proves only that a value is stored. I want leaner tests that check what users actually see.

The tab item test builds an item from init and checks its title, font and disabled state. It then asserts the disabled colour in two ways. One is `titleColorForState(UIControlStateDisabled)` and the other is the label's `textColor()`. The label colour is the one that matters, because it is what is drawn. If it is gray while the item is disabled, the stored per-state colour must also be right, so the first assertion adds nothing. The `setTabItemColor`/`getTabItemColor` round-trip for the selected state only reads back what it just wrote. It never shows the colour reaching the label, so it pins storage and not behaviour.

I'll drop both of these and keep the `textColor()` check right after `isEnabled()` is confirmed false. The weak-pointer check, which shows the item goes away with its controller, also stays. Per-state tab colours should still be covered where they actually take effect. I need to check whether another test does that and add one if none does. Dropping these checks should not hide a regression in the visible disabled colour.